Two cases in moving items to the trash are not covered. First, a file or empty folder nested so deep that its full path is longer than PATH_MAX can be found by a scan, but moving it must fail with a clear "path too long" reason and the real ENAMETOOLONG code, not a vague or wrong error. Second, when the user's data home does not exist yet, the move should still succeed. Every folder made along the way must be private to the user, as the XDG base directory rules ask. Both behaviours need tests that pin them down.

The freedesktop trash code has an openDataHome helper. It creates the data home private to the user where it is missing, and only ever from an absolute path. That helper is being taken out of the trash file, and a private-folders include is taken in. So creating private folders probably becomes shared code that the gateway path relies on. That needs a test at the gateway level, not only at the trash level. The gateway tests do not yet say what happens when the whole chain of data-home folders is missing. They also do not say what happens when an item's path is too long to be named at all.

For the missing data home, I point PlatformLayout at a layout whose dataHome is "new/share" under m_outside. The trash folder and application support folder sit inside it. Then I move one small file through TrashGateway::moveToTrash. I restore the previous layout right after the call and before any assertion, so a failing check cannot leak a fake layout into later tests. The checks are that the file is reported as moved and now sits in the trash's files folder. Both "new" and "new/share" must exist with mode 0700. Checking every level matters. A plain recursive mkpath would make the parents with the umask's default mode, and only checking the leaf would miss that.

For the deep item, the path cannot be used whole to build the tree, so I build it one folder at a time. I use mkdirat and openat with O_NOFOLLOW, 25 levels of a 200-character name, which together go beyond PATH_MAX. In the last folder I write a small file, deep.iso, and make an empty folder. LargeFileEngine::findLargeFilesOfAtLeast with a threshold of 1 should see the file during its walk. EmptyFolderEngine is the other route, since its items are looked up by path afterwards. Both engines' moveToTrash must report exactly one failure. Its error must be TrashGateway::kPathTooLong and its errorCode ENAMETOOLONG. That is the real reason, not a generic "not found" or identity mismatch from a failed lookup.

Edge cases: I remove the deep tree with TreeBuilder::removeTree before the assertions, so an early ASSERT does not leave an undeletable tree behind. I also assert that the scanned path really is longer than PATH_MAX, so the test cannot pass by accident if the depth is ever cut. Writing 200 bytes keeps the file non-empty, so the size threshold of 1 finds it.

Other places that probably change with this: the gateway must map ENAMETOOLONG to the path-too-long reason for both kinds of item. Trash setup must go through the shared private-folder creation. Both still need a look where they are wired. The trash's own tests separately cover info files being written whole. That is not part of this file.